When a file is dropped on the window, or chosen as a slot's local target, the bookmark title taken from its name is often wrong. Choosing a local target chops the last four characters whatever they are, so "a.sh" gets an empty title and "report.docx" gets "report.". Dropping uses the filesystem stem, so a path ending in a slash gives an empty title, and "Notes v1.2 draft" loses everything after the dot. An empty title makes the slot count as free. Both paths should give the same sensible title: the name without a real extension, and never empty.

There are two title rules today. BookmarkFromFile uses std::filesystem's stem, which treats the last dot as the start of an extension unless it begins the name, and gives an empty name when the path ends in '/'. ChooseLocalTarget simply resizes the file name to four characters shorter, which only suits three-letter extensions. I'll write one function, TitleFromFileName, declared in the dropped-files header and used by both callers, so the rule lives in one place. It trims trailing slashes (keeping a lone "/"), takes the part after the last '/', and drops a suffix only when it is a real extension: a dot that is not the first character, followed by one to eight letters or digits, checked with isalnum on unsigned char. Otherwise the name stays whole, so ".profile", "Notes" and "v1.2 draft" keep their full text, and the title is empty only when the path has no name after its last '/', as with "/". Multi-dot names lose only the last part, so "archive.tar.gz" gives "archive.tar".

The Cp1252 conversion in BookmarkFromFile stays around the result. ChooseLocalTarget no longer needs <filesystem>. Tests should pin "a.sh" → "a", "report.pdf" → "report", ".profile" and "Notes" unchanged, a folder path with a trailing slash giving the folder name, a dot followed by spaces or more than eight characters kept whole, and "archive.tar.gz" → "archive.tar".